The widget-reader fuzz targets only reach six widget readers: widget, button, image view, loading bar, slider and check box. The .ksb and XML targets also reach the sprite, particle, user camera, sound and nested-file node readers. None of them reaches the container readers for panel (Layout), scroll view, list view and page view, so those parsing paths never get fuzzed. The first input byte should be able to select each of these four containers in every target that goes through the shared reader selection. Existing seeds should keep picking the same readers they pick today.

Today `choose` maps a byte through `byte % 6`. Case 1 through 5 give button, image view, loading bar, slider and check box, and the default gives the plain widget reader. `chooseNodeReader` takes `byte % 11`. It handles 6 to 10 itself (sprite, particle, user camera, sound, project node) and hands anything else to `choose(pick)`, which in practice means 0 to 5. Nothing ever constructs a `LayoutReader`, `ScrollViewReader`, `ListViewReader` or `PageViewReader`, so those readers and their option handling are never exercised.

The simplest way to widen `choose` is to raise the modulus to 10 and add cases 6 to 9 for Layout, ScrollView, ListView and PageView. Each case pairs the reader's singleton with a factory that casts the created widget to `kite::ui::Widget*`, the same pattern the existing cases use. That means including the four reader headers plus `ui/ListView.h` and `ui/PageView.h`. I expect Layout and ScrollView to come in through those headers, but that still needs a look. Appending keeps bytes 0 to 5 mapping as before, so the JSON and binary-export seeds keep their meaning.

The node chooser is awkward because 6 to 10 are already taken by the node readers in `chooseNodeReader`. Renumbering would break every existing .ksb and XML seed. So I append instead: the modulus becomes 15, and picks 11 to 14 are shifted down by 5 before calling `choose`, which lands them on its 6 to 9. Picks 0 to 5 still go straight through, and 6 to 10 never reach the default. The condition `pick > 10` matches exactly the new range. The comment above `NodeChoice` needs a note saying 11 to 14 are the containers.

There are edge cases. Some existing seeds whose first byte was 6 or more for the older JSON and binary targets now hit a different reader, because `byte % 10` no longer always equals `byte % 6` there. For the node targets the same shift happens at 11 or more. That is acceptable for a fuzz corpus but worth knowing. Seed bytes 0 to 5 map identically. The header comments of the four target sources also need to list panel, scroll view, list view and page view. The seed generator needs container seeds for .ksb and XML at 11 to 14. The .ksb panel seeds are written as panel tables, including one for page view, and the scroll-view and list-view seeds as their own table types. Those seeds should set fields like clipping, color type, scale-9 insets, direction and list alignment strings.

A test, or the seed run itself, should show that byte 11 through 14 in the node targets yields Layout, ScrollView, ListView and PageView respectively. It should show that 6 to 9 in the widget-only targets do the same, and that the 0 to 5 and 6 to 10 node mappings are unchanged. Each seed should also verify and apply without the harness rejecting it.